When a serial adapter is pulled while a port is open, the port keeps the dead descriptor open. That can hold the old node's name, so the adapter comes back under a different one. The rest of the program also has no way to learn that the port was lost or came back, so the test window cannot show it. After the device returns, the port should name the node it actually uses. Losing the device must not end the running test; the test should go on until it is closed. Loss and return should be announced so the window title can show them.

Today `Lose` marks the port lost, disables the readable and writable notifiers, clears the transmit queue, reports one line and starts awaiting the device. It leaves `line_` open. `Resume` resets both notifiers, opens `device.node`, reapplies the settings if `protocolApplied_`, and sets `device_` from `PortMap::Current().DeviceFor(portName_)`, falling back to the node only when the mapping is empty. Nothing tells the owner that anything happened. `IsOpen` just asks `line_`.

The held descriptor is the real problem. A hung-up tty that is still open can keep its node number in use, so the returning adapter gets another name. I want `Lose` to close `line_` right away. The notifiers have to go as well, but the loss is often detected inside one of their own signals, and destroying a QSocketNotifier from its own activation is asking for trouble. So I disable each one and hand it to `deleteLater` after releasing it from its unique_ptr. That also means `Resume` no longer resets them; `WatchLine` presumably builds fresh ones, which I still need to confirm. For `device_` I use `device.node` directly. The mapping may still point at the old name when another device has taken it in the meantime, and the line should name the node actually opened.

Closing the descriptor has knock-on effects. `line_.IsOpen()` becomes false on loss, but the test window treats a closed port as the end of the test. So `IsOpen` must report true while `lost_` is set, until a real `Close`. `SetProtocol` checks `line_.IsOpen()` before `lost_`, so a lost port would now report "not open". I swap the order so the lost message wins.

For notification I'd rather use a Qt signal on the owner, `LostChanged(bool, QString)`, than have the window poll `IsLost`. `Lose` emits it with true and the exact line written to standard error. `Resume` emits false with the "device back" line. `Close` has to clear the state too, or a window showing "lost" would keep that title after the test ends. It records whether the port was lost before resetting the flags and emits false with an empty text in that case. It must not emit from `~Impl`, though: the owning QObject is being torn down and nobody should be called back. A `destroying_` flag set in the destructor before `Close` handles that.

Edge cases: `Lose` already returns early if `lost_` is set, so the signal fires once per loss. `Close` on a port that was never lost emits nothing. A new `Open` presumably goes through `Close` first, which I should check, so reopening a lost port also clears the window's state. Bytes received before the loss stay in `queue_` and remain readable, since the closed line is not the queue.

The tests should pin down the user-visible parts. While the device is away, the window title starts with the original title followed by an em dash and "Com1 (<path>): device lost". After End, the title is back to the original and `IsOpen` is false. Keys typed while lost are neither sent nor echoed into the pane. Standard error still carries exactly one "device lost" line. A resume should ideally be checked to report the node really in use.